Velkor can only be keyed from its own window today. Contest loggers expect to hand a Morse keyer text over the network, set its speed, and get a reply once the text has been sent. They also expect a Stop to cancel what is queued. Velkor should accept loggers' datagrams on an address chosen on the command line or through the VELKOR_LISTEN environment variable, and it should follow the pitch the loggers set for the sidetone. It should report on stderr, without quitting, when it cannot listen. Held keys should also stop producing false releases where the windowing system allows it.

Right now main builds the port, clock, desktop, file and folder access, and hands them to VelkorSystem through a Platform with five members. It starts the system, exits with status 1 if loading fails, and otherwise enters the Qt event loop. Nothing listens on the network. Nothing reports whether the windowing system repeats held keys as press/release pairs, and the sidetone pitch stays fixed at its starting value.

I'll do the platform-specific setup here, in main, and pass plain values into Platform. First, requestDetectableAutoRepeat gives a bool that tells whether each key release is real. Second, a SidetonePitch callback exists only when the port is a SidetonePort, which I'll check with a dynamic_cast. The callback sets the pitch when given a Hz value and restores the starting pitch when given none. When the port has no sidetone, the callback stays empty, so the keying code never has to know port types.

Listening starts only after start() succeeds. chooseListenAddress reads the arguments and VELKOR_LISTEN and returns either an address or a reason not to listen. If binding fails, I prefix the reason with the address and port. Any reason goes to stderr. That failure must not stop the program, because local keying still works.

A test should bind to port 0 on 127.0.0.1 and read the chosen port back through loggerPort. It should check that text is keyed at the requested speed, that the slider moves to match, and that the reply arrives once the text is keyed. It should also check that pressing Stop leaves the key up and drops the queued text.